Alpha-blending pictures onto control faces is slow. Every pixel runs through the scalar alpha rule one at a time, and most faces have transparency. The wanted outcome is faster blended row copies on hosts with vector units, with results that match the scalar rule bit for bit.

Today a row of AlphaTransfer<PixelCopy> probably falls through to a generic per-pixel TransferRow that calls the functor four bytes at a time. Transparent pictures are the common case for control faces, so this is where the time goes. I'll add an overload of TransferRow specific to AlphaTransfer<PixelCopy>. It hands the longest run of whole vector blocks to a routine in PixelTransfer.cpp, which picks the widest vectors the host offers. That routine reports how many pixels it blended. The leftover tail goes through the scalar t(d, s), so any n works, including 0 and counts that are not a multiple of the block. I'm keeping the intrinsics out of the header so that dispatch happens in one place. I'm giving the routine a widestBits cap, defaulting to 256, so tests can force the 128-bit path on hosts that also have wider vectors.

The test should seed pseudo-random source and destination rows, force some alpha bytes to 0 and one to 255, and run both widths. The row lengths should cover 0, sub-block sizes, exact blocks, and 37. For each run, the first `done` pixels must equal MakeAlpha(PixelCopy{}) applied pixel by pixel, and the pixels after them must be left untouched.